Every cell information record, the commonest kind, is still written through the out-of-line packed-format writer. It pays for a call and a switch it does not need. Cell records should be written straight from the geo-record writer, with the output unchanged.

Right now putPacked is marked noinline and dispatches on the format. Case 0 forwards to putCellInfo, and cases 1 and up handle the other packed records. The function is out of line on purpose: some formats need a stack frame and cell information does not, so the frame cost stays off the caller. Even so, every format-0 record still goes through that call and switch. Inlining all of putPacked is not the answer, because it would pull the frame setup of the heavy formats back into the caller. So I keep putPacked out of line for formats 1 and up. I drop case 0 from it and have dmPutGeoRecord call putCellInfo itself before it falls through to putPacked. I am also updating the comment so it says format 0 is not handled there.

Once case 0 is gone, putPacked no longer handles format 0. I need to check what its switch does for an unlisted format. I also need to make sure dmPutGeoRecord, and anything else that calls putPacked, never passes 0 to it. A test should check that a cell information record writes the same bytes and returns the same result as before. It should also check that formats 1, 2 and 3 still go through putPacked and keep their failure reporting, for example the writeFailure for format 2.